On Linux machines without a usable GPU, such as VMs, containers, remote desktops, or boxes where LIBGL_ALWAYS_SOFTWARE is set, the window falls back to Mesa's software rasterizer. It still composites every frame through GL anyway. Any CSS animation or spinner then makes the whole window redraw each frame, which burns CPU and memory for a trivially small visual change. Apps should stay light on such machines: when no hardware GL is really available, the web view should paint only what changed. Machines with a working GPU should keep accelerated compositing as they have it today.

In open_window the WebKitSettings are set up with developer extras, in some builds, and with JavaScript window opening turned off. Hardware acceleration is left at WebKit's default policy. That means WebKitGTK enters accelerated compositing whenever a page asks for it, for example through animations or transforms. With only llvmpipe behind GL, every composited frame is a full-window software render. Painting without compositing damages only the changed regions, which is far cheaper in that setting.

So I need to decide, before creating the view, whether real GPU rendering is possible. The simplest reliable signal I can see is a DRM render node under /dev/dri whose name starts with "renderD" and that this user can open read-write. The presence of a card node alone does not show access, and the render node is what Mesa uses for rendering, so I actually open each candidate with O_CLOEXEC and close it again, and stop at the first success. If /dev/dri cannot be opened at all, I treat that as no GPU. I also honor LIBGL_ALWAYS_SOFTWARE: any non-empty value other than "0" forces the software path, matching how Mesa reads it. I considered creating a GL context and checking the renderer string instead, but that pulls in EGL work just to answer a yes/no question. A probe I can't fully trust is less useful here than a cheap, conservative one. When the check fails, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER; otherwise I leave the default untouched. This needs fcntl.h and unistd.h for open and close.

There are edge cases. A render node may exist but be owned by a group the user isn't in; opening it fails, so that case correctly counts as no GPU. A node for a GPU without Mesa support would still count as hardware, which I accept. Tests should pin down the environment-variable handling: unset, empty and "0" must not force software, while "1" must. A test should also show that the policy is only changed on the software path.